The integration tests that launch the program wait on it with hard-coded timeouts copied into each test. The values differ (60000 and 120000 ms), and some paths leave the child running when the wait times out. Test runs should wait for the program and its log output in one consistent way, and never leave a stray process behind.

Right now this test waits on the process with `zul.waitForFinished(120000)`. It then polls the log with `QTRY_VERIFY2_WITH_TIMEOUT` for two "exit 0" lines, also with a 120000 ms limit. Other test files do the same thing with their own numbers, sometimes 60000. Only one helper kills the process after a failed wait. The limits drift apart, and cleanup on timeout depends on who wrote the test.

I want two shared helpers. `ZulProgram::waitToEnd(zul)` waits for the process to end and probably kills it on timeout. `p.waitForLog(predicate)` takes a lambda over the log lines and returns whether the predicate is met in time. Keeping the lambda lets this test keep its exact count check of 2, where others use `contains`. The `QVERIFY2` message still prints `p.logText()`. `waitToEnd` also has to handle a process that has already finished, as the signal test does. The detached restart that follows the second run's exit 799 has to be covered by the log wait and not by the process wait.